The Firmware Upgrade button and its keyboard shortcut do nothing: the handler is an empty placeholder. Users of the Dorren Zave need it to show the usual warning about USB hubs and then open the firmware upgrade wizard, which looks for firmware online.

Right now doFirmwareUpgrade holds only a comment saying the wizard will come in its own change, so pressing the button or 'U' has no effect. I want to call tarvo::FirmwareUpgrade::runWizardDialogModal with tarvo::Product::dorrenZuza, this as the parent, and flags true, true, false, which gives the hub warning first and then an online firmware lookup. The call blocks until the wizard closes. Nothing here needs its result, so I drop it rather than keep state for it. This source file probably also needs the tarvo_firmware include. The test should check four things. Declining "Firmware Upgrader about to start" opens no wizard. Accepting it opens a modal whose getCurrentPid is 179. That modal is closed afterwards. Both 'U' and 'u' reach the same path. The wizard sets process-wide upgrader flags, so the test has to restore them.

While I'm in comboBoxChanged, there is one more fix. After stabilize_controls, that branch calls updWith on funcBox for whichever control is selected. I want to limit that to controls whose getControlId falls within inRange(…, 1, 87). Controls outside that range probably have no meaningful function entry, and they should not overwrite funcBox. The exact bounds inRange applies still need a look.